When the numeric library fails on any one interval of a plan, for example because the call volume is far beyond any agent count, keln must refuse to make a plan at all. Printing a day without that interval would understate every total. Both the service-level and ASA targets need this.

PlanInterval reports a failure in two ways: it returns a reason text and sets a status out-parameter. The ASA and occupancy searches run through a local lambda, by_measure, which compares raw status numbers (2 for an overloaded queue, and 5 when no count meets the target). I want one clear rule. Any interval the library gives up on is reported with its line and what it was solving for. The run then ends with a count of failing intervals, exit status 1 and nothing on stdout. I still need to check how the caller uses the returned text and status today. It probably needs updating so that a non-empty reason always blocks the plan and is counted.

I will lift the lambda into a template, AgentsForLimit, and use the named KELN_ constants from keln01.h instead of bare numbers. An overload still means "not enough agents", any other status ends the search, and a search that finishes empty becomes KELN_ITERATIONS_EXCEEDED. PlanInterval can then drop its status out-parameter. The test feeds 1e300 calls on the second data row, checked under both --sl and --asa. It pins down the exit status, empty stdout, the exact final summary line, and a per-line message that starts "keln: line 3 (08:30): agents for ".